The simulated router has three gaps. A bound DHCP lease that an admin later blocks keeps working: its device never renews, so it never loses its address. The wireless access list has no effect on who stays associated, so a denied client stays in the registration table. And every router's access list has a "forwarding" parameter, although some RouterOS versions do not. I want renewals that cut off blocked devices and registrations that follow the access list. I also want a router option for an access list without forwarding, so client code can be tested against each behaviour.

Today a device's DHCP outcome is decided only in dhcpRequest, when it first asks. If the lease is already bound and then gets block-access, nothing ever asks again, so the lease and its ARP row look live forever. I am adding renewLeases. It walks the bound leases that are blocked and re-runs dhcpRequest for each one, against the server it is bound to. Each one is refused, and the refusal now releases the lease: it goes back to waiting, and the dynamic ARP row for that address becomes incomplete. The refused renewals come back as a list, so the process can print one line per renewal under --renew-every. Renewing every bound lease would be simpler, but only blocked leases can change. Touching the others would churn their rows for nothing, so I skip them.

For wireless I am adding followAccessList. It runs after every access-list command and every traffic step. A registration that the access list refuses is moved into a private _dissociated list, with the row kept as it was. When the entry is removed, disabled or set to let the device authenticate, the device comes back as a new association, with a new id and its uptime and counters starting from zero. cutOff answers whether a device's traffic goes nowhere and why, so a caller can judge many devices against the rules built once. The accessListForwarding option follows the wireless option, and a scenario can set it. When it is off, an add or set that names forwarding is refused with "unknown parameter forwarding", and loaded entries are stripped of the property.

Tests should pin down several things. Renewing leaves unblocked bound leases untouched. A blocked bound lease ends up waiting, loses its active properties, and keeps block-access. Only the dynamic ARP row for the held address becomes incomplete. A lease whose server is "all" and that has no active-server renews without naming a server. On the wireless side, re-allowing a device gives it a fresh id and zeroed counters.